JSONPlainRun finds how far a JSON string runs before its first quote, backslash or control byte, and the event decoder leans on it heavily. It is slower than it needs to be on long strings. I want it faster while still reporting exactly the same position for every input, at every offset and near the end of the range.

Today JSONPlainRun checks eight bytes at a time. As soon as a word flags anything it breaks out, and the byte loop finds the exact spot. Because of that fallback the word test never had to be exact: the subtraction-based control test can flag bytes because of borrows, and the byte loop hides it. Rescanning byte by byte after every hit costs time. I want the word path to return the position itself, from the lowest flagged bit divided by eight. That only works if the per-byte tests are exact: controls come from an add on the low seven bits with the high bit of each byte, and quote and backslash use an exact zero-byte test. On big-endian machines the word is byte-swapped so the first byte sits lowest. Where SSE2 exists, a sixteen-byte pass comes first, using an unsigned minimum with 0x1F to find controls, and the first hit comes from the movemask.

The test has to pin the exact index. It covers lengths 0 to 20, so the sixteen-byte, eight-byte and tail paths all run, and puts each special byte at every offset. The filler bytes are close in value to the specials (0x20, 0x7F, 0x80, 0xFF and others). A second quote right after the first special checks that the first one wins. One extra byte past `end` checks that the scan stops at the bound.